The resume tests for the command-line tool interrupt a migration partway and then check which tables are already done. If tables load side by side, a stop or kill can land anywhere, so those checks become unreliable. The test fixture should migrate one table at a time, so the interruption point is predictable.

Right now the CliResume fixture builds big.db with a large "big" table (40000 rows made by a recursive CTE) and a small "last" table. It then runs `init --sqlite big.db --target big.fdb` with no say over how many tables load at once. The number of tables loaded side by side now seems to depend on the machine, since the settings-order tests elsewhere stop hard-coding line numbers. So a stop or kill during "big" may find other tables half-loaded or already done. The resume assertions assume the tables before the stopped one are finished and the later ones untouched.

The simplest fix is to pin ParallelTables=1 through `--set` at init time, so the generated script carries it and every later run and resume inherits it. The alternative is to loosen the assertions, but that would weaken what the tests prove. The wizard's run-page test needs the same pin on its ConvertInfo. The tests should still pin that after a stop, the tables before the interrupted one are complete, and that resume finishes the rest.